Plan rows come back with the lesson count as text, even though it is a number in the database, and a missing count is indistinguishable from a real one. The count should be returned as an integer, and rows with no count should stay recognisable as empty.

ReadAllPlanRows runs a query joining the plan with classes, ordered by class position with nulls last and then by rowid. It builds each PlanRow from four columns, every one passed through sql::text. That includes the fourth column, the lesson count, so callers receive a string. A NULL count probably turns into an empty string, and callers have to parse it again. I am changing PlanRow so that count is numeric, probably an optional or a default value, and here I read column 3 with getInt64 only when it is not null. Otherwise the field keeps its default.

Brace-initialising with four texts no longer fits the struct, so I fill the fields one by one. The three code columns stay as text. Every user of PlanRow::count needs a look, because any code that compared it or displayed it as a string will break once it is numeric. A test should check two things: a row with a stored count reads back as that integer, and a row with a NULL count reads back as absent, not as zero. It should also confirm that the ordering is unchanged.